The header that declares the property type information (TPropKind, TPropInfo and the TClassBuilder registration helpers) does not match the project's automatic formatter. Trailing comments are padded to hand-picked columns. Some short declarations and lambdas are wrapped well before the line limit, and some one-line member templates do not follow the formatter's layout. Running the formatter on the file therefore produces a noisy diff, which hides real edits in review. The file should be brought to exactly what the formatter emits, with no change in behaviour, just as the neighbouring headers and tests are.

Today the file carries hand-made layout. In the TPropKind enum, comments are padded so that they line up across lines that have no comment between them, such as pkInteger, pkColor and the pkString to pkStrings run. In TPropInfo, the EnumType and IdentMap comments sit at one column, while the HasDefault and Default comments sit at another and the IsStored comment at a third. IsOrdinalValue is split over two lines, and so is the condition of the `if constexpr` in Build. The GetOrd and SetOrd lambdas in AddOrdinal are each spread over three lines. The field-only overloads of Int, Int64, Bool, Color, Float, Single, DateTime, Currency, String, WideString and Component are each written on one line. None of this matches what the formatter produces with the project's settings, so every formatting run rewrites these spots.

The fix is to let the formatter decide. I won't adjust columns by hand or add suppression comments around these blocks. Hand alignment is what drifts in the first place, and off/on markers would just lock the inconsistency in. The formatter aligns trailing comments only within runs of consecutive commented lines. So pkInteger and pkColor each get two spaces before their comment, because pkInt64 and pkFloat have none. The pkString to pkStrings group gets its own shared column. In TPropInfo, MaxValue has no comment, so the lines from EnumType to MinValue share one comment column and those from HasDefault to IsStored share another. With the longer line limit, IsOrdinalValue, the Build condition and both AddOrdinal lambdas each fit on one line.

The one-line field overloads go the other way. The formatter gives their bodies their own lines, each ending in a closing brace. The ternary for MaxValue in Int also shifts by one column so that its colon lines up under the question mark. I will accept all of these as emitted rather than fight individual choices. The point is that a second formatter run changes nothing.

The edge to watch is that only whitespace and line breaks move. No token may change. That matters in the ternary that chooses the int64_t maximum for 64-bit unsigned fields, in the `!std::is_abstract_v<T>` part of the factory condition, and in the captures of the lambdas. A reformat that accidentally dropped or reordered one of those would still compile in many instantiations and slip through. Comment text also stays word for word, including the notes on ranges, defaults and the string encodings.

The same treatment goes to the other files touched in this pass. The shell properties struct gets its comments realigned. The streaming header gets its TValueType comments realigned and its DefineBinaryProperty declarations joined onto one line. The object-text test has its expected-text literals regrouped. Anything else the formatter flags in the same sweep probably belongs in it too, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, since behaviour is meant to be identical. The checks that matter are that the project builds and that the existing streaming and type-info tests pass unchanged, especially the object-text test whose layout is being regrouped. A second formatter run over these files should produce no further edits. If a formatting check exists in the build, it should pass for these files afterwards.